The step player's DeleteCategory operation can pick a step-made category that already has bookings on it. The books refuse to delete a category that is booked on, so the step fails. Deletion should only target "Category …" entries that no booking uses yet.

In Books::applyOnce, the DeleteCategory case builds its candidate list with the `made` lambda. That lambda takes every category whose name starts with "Category ", meaning the ones earlier steps created. The comment already assumes these mostly have no bookings, but nothing enforces it. Once a booking step has used one of them, it can be chosen here, and the delete is refused. I'll add a check on category->Get_Bookings()->GetCount() == 0 inside the lambda, and reword the comment to say a booked category is refused.

I'm filtering at selection rather than catching the refusal afterwards, because then the existing fallback still works. If every made category is booked, made() comes back empty, makeFirst(Op::NewCategory, …) creates a fresh one, and that one has no bookings. A test should book onto every step-made category, then run DeleteCategory. It should confirm that a new category is made and deleted, and that the booked ones survive.